The UI layer is moving to wide-character Windows APIs so that text in any script (Cyrillic, CJK, emoji outside the basic plane) survives captions, edits and hints intact. The control window class is now registered through the wide API. The flat-button tests still send and post messages with the ANSI entry points: printing the client area, forwarding activation, dismissing menus with Escape, and installing the message hook. They should use the same wide API as the windows they talk to. That keeps the test suite consistent with the library and free of a mixed ANSI/wide path.

The flat-button test fixture captures the form's appearance by sending WM_PRINTCLIENT with SendMessageA into a Canvas32 DC. One test toggles application activation by sending WM_ACTIVATEAPP to Application's handle twice with SendMessageA. The drop-down and split-button tests dismiss an open menu by posting WM_KEYDOWN/VK_ESCAPE with PostMessageA. One test installs a WH_GETMESSAGE hook with SetWindowsHookExA. Elsewhere the control class now goes through RegisterClassExW and DefWindowProcW, with window props set via SetPropW. So our windows are Unicode windows, and the tests are the remaining ANSI callers here.

None of these messages carry text. WM_PRINTCLIENT passes an HDC, WM_ACTIVATEAPP a BOOL, WM_KEYDOWN a virtual key. The A/W choice therefore changes no marshalling and no behaviour. The reason to switch is consistency. The project is settling on wide APIs throughout, and an ANSI send to a Unicode window is exactly the kind of call that becomes a bug the moment someone copies it for WM_SETTEXT or WM_CHAR. I could argue for leaving these alone because they are harmless. But a uniform rule ("always W") is easier to keep than "W unless the message has no text". Other test files are getting the same treatment for WM_PRINTCLIENT, WM_CLOSE and mouse messages.

The hook deserves one thought. A WH_GETMESSAGE hook installed with the A variant may see message contents converted for an ANSI hook procedure. DropMouseLeave presumably only inspects the message id to drop WM_MOUSELEAVE and does not read text, so the W variant behaves the same. I still want to glance at DropMouseLeave to confirm it uses no A-specific structure. The menu window from test::OpenMenuWindow is a system window, and posting the Escape keydown with PostMessageW is equally valid for it.

No new test is needed for this file. The existing assertions pin it down: the painted picture still matches, activation still clears and restores the hot button, the timer still notices the cursor leaving while the hook is in place, and the menus still open once and close on Escape without re-clicking. I'll also grep the remaining test helpers for leftover A-suffixed calls.